When a reading error ends a transform, the error carries only one finished string. Its position is the text " at line L column C" at the end. Code that needs the line or column, or the reader's error kind, has to parse them back out of that string. The JSON Lines path does this twice: once to shift the column on line 1, and once to spot a second value starting on a later line. That parsing is fragile and breaks easily if the message wording changes. The binding also cannot report the position without a C++ allocation. Reading errors should keep their kind, line and column as fields, and the message should be built from those fields.

Right now ReaderError holds a description plus line and column, and text() joins them with std::to_string. TransformError holds a kind and a single string. For invalid_json that string is the reader's full text, position included. Downstream, shift_line_one uses rfind to locate " at line 1 column " and from_chars to read the column, then rewrites the digits. second_value_on_next_line matches the prefix "trailing characters at line " and parses both numbers back out. Both depend on the exact wording, and the numbers were already known before they were formatted. The binding builds the message from prefix and detail to avoid C++ allocation, but for reading errors the detail is a std::string with the position baked in.

I will carry the fields through instead. ReaderError gains an ErrorKind. TransformError keeps the detail without the position, plus reader_kind, line and column. A static reading() moves a ReaderError into an invalid_json TransformError. Rendering happens in a single place, parts(), which returns prefix, detail and a position. For the position I add PositionText, a fixed buffer that to_chars writes into, so a caller joining the parts needs no allocation. The buffer is 64 bytes: " at line " plus 20 digits plus " column " plus 20 digits fits the largest uint64 values. Formatting eagerly into another std::string was an option, but it would bring back the allocation the binding wants to avoid. ReaderError::text() reuses PositionText so the two formats cannot diverge. For unknown_panic, the detail is now empty and parts() supplies kUnknownPanic.

The line-1 shift becomes a field edit: decrement the column when line == 1 and column > 0. That keeps the old guard on column 0. Anything that sets ReaderError must now set kind as well; the stray-byte path in convert_lines is one such place. second_value_on_next_line should read error.line and error.column directly. It still needs to check that the reader kind is trailing characters, in place of the old string-prefix match. It should also keep the line >= 2 and column != 0 conditions. Other places that construct TransformError with a text, and the binding's use of prefix()/detail(), still need a look.

Tests should check that message() is byte-identical to before for every kind, including the line-1 column shift and the stray-byte error. They should check that PositionText renders UINT64_MAX line and column without overflowing, and that a default PositionText is empty. Finally, they should confirm that the second-value detection still triggers on a JSON Lines file whose first line is an array.